The helper that shows a caption in English or Italian lives with the symbol-chooser form helpers. That ties those helpers to the store just to read the current language. The logic forms that caption their widgets should get it from the property-widgets header.

Today didascalia sits beside prima_scelta and pannello in this helpers file. It reads lingua_corrente, so the file includes model/store.h for that one reason. It picks the English or Italian text, or returns if the language is neither. It then sets a QGroupBox title, a QAbstractButton caption, or the window title. None of the other helpers here seem to need the store. So the language dependency leaks into every user of these drawing and layout helpers.

I'll move didascalia, with its comment, into elements/properties/property_widgets, probably where other language-aware widget code lives. Then I drop the store include and the declaration here. The counter and timer logic forms that call it must include property_widgets.h. Other callers still need a check so nothing loses the declaration. The body stays the same, so a test should only confirm that captions still change for Inglese and Italiano and stay unchanged for any other language.